The horz_res and vert_res assignments in PrinterDeviceCaps are wrapped in a way that does not match the formatting used in the rest of the code: the continuation lines are aligned to a deep indent under std::max. Reformat them to the project's formatter style so formatting checks pass, with no change in behavior.

PrinterDeviceCaps computes horz_res as the physical width minus the left offset minus the right margin in pixels, clamped at zero with std::max, and computes vert_res the same way from the height, top offset and bottom margin. The logic is correct. The only problem is layout: each expression is broken after the second subtraction, and the continuation line is indented well past the open parenthesis. That does not match the formatter configuration, which probably allows a wider column limit and prefers a four-space continuation after the call's opening parenthesis.

I will rewrap both calls to open with std::max( and then put the zero and the full subtraction together on one continuation line. I will not rewrite the arithmetic or pull the margin pixel values into named locals. That would widen the change past formatting, and the neighboring horz_size and vert_size lines already use the same long-line style. The operands, their order and the zero floor all stay the same, so no test changes are needed. Any existing tests for margin totals exceeding the paper size and clamping to zero should still pass.